When the bucket fill stops at an anti-aliased edge, such as a smoothly drawn line, it leaves a thin light seam. The pixels in the edge's smoothing are blends of the old background and the line colour. They are not similar enough to the target to be filled, so they keep the old colour's tint between the new fill and the line. I want the fill to reach one pixel into that smoothing and recolour those mixed pixels as the same mix of line and new colour. The edge should keep its smooth look, with no seam. This should be on by default, but users should be able to turn it off.

Today floodfill finds the region of pixels similar to the target and blends each region pixel once with the replacement. Anything outside the region is left untouched. A pixel in an anti-aliased rim lies partway between the target and the line beyond it. It fails isColorsSimilar, so it keeps its target share, and that shows as a light halo once the region changes colour. The cause is the region boundary itself, so making the threshold looser would not help. A looser threshold would also bleed across faint lines. What is needed is a separate step after the region is blended.

I will add an Options struct with growRim. It is passed through floodFillAtPoint and floodfill, with defaults, so existing callers and the benchmark's plain path behave as before. The candidates are the 4-neighbours of the region that are outside it. For each one, the edge is the pixel one step further away from the region neighbour. At a corner there are several such pixels, and I take the one least like the target. rimColor does the test. It refuses a pixel similar to the edge, which is the edge itself. It requires every channel to lie within kRimTolerance of the span between target and edge. It then rebuilds the pixel with the same edge share and the replacement in place of the target. Taking one pixel only keeps this simple and stops it from walking into the line. The tool reads the setting when a fill is queued, as it does the other settings, and it is on unless the user default key says otherwise.

Edge cases are image borders, where the edge pixel falls outside; the last partial bitmask word; and rim pixels with no valid edge. Tests should pin these down. A pixel that lies exactly between target and edge takes the matching share of the replacement. A pixel outside the tolerance stays unchanged. A pixel equal to the edge stays unchanged. Corners choose the farthest edge. With the option off, the output is identical to the old fill.